The case tables in the path-text tests no longer match the layout the project's formatter produces. The split-path table is packed three entries per row while the formatter wants four, and the below/at-or-below table puts one entry per line. Reformatting the file therefore rewrites these tables, which adds noise to unrelated reviews. The tables should sit in the formatter's layout so that formatting the file changes nothing. Every case, expected value and comment must stay exactly as it is, because these tables define how splitting and the below check behave.

The file has two table-driven tests. The first, SplitGivesTheFolderWithItsSlashAndTheLastName, lists thirteen cases. Each gives a path, the expected folder with its trailing slash, and the expected last name. The second, BelowIsDecidedAtANameBoundary, lists fifteen cases. Each gives a path, a base, and the expected atOrBelow and below flags. Nothing is wrong with what they test. The problem is only layout: the first table is wrapped three entries per line and the second one entry per line, and neither matches what the formatter emits for a braced initializer list of this width. Each formatting run reflows them, so the cleanest fix is to store them in the form the formatter produces.

I am not going to hand-tune the tables or wrap them in formatter-off markers. Markers would freeze a layout the rest of the file does not follow. Hand alignment would drift again the next time someone adds a case. With the formatter's layout, the first table runs four entries per row and keeps the lone "/a//b" case on its own line. The second table runs three per row and keeps "/a/../b" last, with its comment about dots not being resolved. One awkward result is that the trailing comment on the "/A/b" case is now too long for its line. It wraps onto a second comment line aligned under the first. That is acceptable as long as the words stay intact.

The risk here is silently dropping or altering a case while reflowing. I will recount: thirteen entries in the split table and fifteen in the below table. I will also check each tuple's values, especially the edge cases such as "", "//", "/a/..", "x" against "/", and the case-sensitive "/A/b". The loops that iterate over the tables are untouched, so once the counts and values match, the tests pin down exactly the same behaviour as before.